When a dead chain has exactly one liberty with area, the neighbouring enemy chain beside that liberty should only be treated as safe if it is linked to a chain that has area and is not cut off from it. Nothing currently pins this down. Also, the death-mark pass collects cut pairs even for dead chains it is about to skip. I want that wasted work gone and the cut rule covered by a test.

In `DeathRenMarkMake`, each dead chain counts its liberties that carry area in `areaSu`. It skips the chain only when that count is two or more, and keeps a `hasL` flag for the single-liberty case. When `areaSu` is zero, the cut-pair loop still runs. It starts at stone index 1 and fills `g_cutA`/`g_cutB`, and only afterwards does `!hasL` skip the chain. Those pairs are never used. I can test `areaSu != 1` once up front, drop `hasL`, and always start the loop at index 0 with the liberty `l`. While I'm there, I want the two corner points of a diagonal crossing to come from `CrossPts` instead of being built inline as `(s.x, q.y)` and `(q.x, s.y)`, assuming it yields those same two points. I also want a comment explaining why the pair count stops one short of `kMaxCutPair`.

The test should build a real cut. Dead black (1,1) has its last liberty at (2,1). The white wall (1,2)-(2,2) and white (3,1) sit at the corners of a crossing with live black (3,2). White (7,3) is far away. I set area at (2,1) and at the liberties of (3,1) and (7,3), then link the wall to (3,1) both ways through `AddGren`. The mark at (2,1) must stay 1, because the only link runs across the cut. After I also link the wall to (7,3), the mark must drop to 0. The test also asserts that (1,1) is dead before marking.